The PC keyboard codes our terminals hand to the program are written out as bare numbers in several places. The Windows console key translation, the curses terminal, the named-key table, and the Terminal header comment each carry their own copy of values such as 72 for Up, 59 for F1, 13 for Enter and 0 as the extended-key prefix. Nothing ties these copies together, so one backend can drift from the others without anyone noticing. We want every backend and the key-name table to take these codes from a single shared place, with no change in behaviour.

In this console backend, bytes_once maps a ConsoleKey to the bytes the program reads. The kExtended table pairs Windows virtual-key codes with literal scan codes. F1..F10 become 0 followed by 59 plus the key's offset. Return, Escape and Back become 13, 27 and 8, and any other key with a character returns that character. The curses translate() and the named_keys map write the same numbers again by hand. Besides the comments on this file's kExtended table, the only thing that documents them is a comment in the Terminal header. Because the copies are separate, a typo in one backend would pass quietly.

I plan to put named constants in a shared platform keys header and have every site use them. That covers kKeyExtended, the arrow and navigation scan codes, kKeyPad5, kKeyF1, and kKeyEnter, kKeyEsc and kKeyBackspace. I will keep the Windows VK constants such as kVkF1 local to this file, because they describe the input side of the mapping. The shared header is only for output codes. The F-key range stays a computed range based on kKeyF1, so the ten function keys need no separate entries. The header comment should then point to the new file and stop listing the numbers itself.

Every constant must equal the literal it replaces: 72, 80, 75, 77, 71, 79, 73, 81, 82, 83, 76, 59, 13, 27 and 8, with 0 as the prefix. A test should feed each VK through bytes_once and compare the result with the old literal bytes. That includes F1 giving 0,59, F10 giving 0,68, and keypad 5 without NumLock giving 0,76. It should also check that the named_keys entries and the curses mapping still produce identical sequences.